The event loop builds epoll_event structures and calls epoll_ctl in two separate places. Registration goes through a helper, but changing the event mask of an already-watched descriptor in Watch builds its own epoll_event by hand. Having two copies of the same setup, including the Recorded wrapper and the packing of the data word, invites drift: a fix to one path can easily miss the other. I want every epoll registration and modification to go through a single shared path. Behaviour should stay exactly as it is today for adding descriptors and for updating their event masks.

Right now AddToEpoll zeroes an epoll_event, fills in events and data.u64, and calls epoll_ctl with EPOLL_CTL_ADD through Recorded. The constructor uses it for the inbox wake fd and the timerfd, and Watch uses it for a descriptor seen for the first time. When Watch is called again for a known fd with a different mask, it builds an identical epoll_event inline, packs WatchData(current.serial, fd), and calls epoll_ctl with EPOLL_CTL_MOD. Apart from the opcode it is the same code. The cause is simply that the helper fixed the operation.

I'd rather generalise the helper than add a second one for MOD, because the only thing that varies is the opcode. The helper becomes ControlEpoll and takes the operation as its first argument. All callers pass it explicitly: EPOLL_CTL_ADD in the constructor and in the first-time path of Watch, EPOLL_CTL_MOD in the update path. In Watch I can fold the mask comparison and the call into one condition. It only issues the MOD when current.events differs from events, and returns false if the call fails. That keeps the existing short-circuit, so an unchanged mask still makes no syscall and still just swaps in the new Watched object. The declaration in the class header has to be renamed to match. Other callers of AddToEpoll, if any exist elsewhere, probably need updating too, and I'll search for them.

Errno handling is unchanged: the constructor still throws system_error from errno after a failed call, and Recorded still wraps every call. A test should pin down that re-watching an fd with a new mask changes which events fire. It should also check that re-watching with the same mask replaces the callback without error, and that a failed MOD, for example on a closed fd, makes Watch return false.